The first-start-of-a-release benchmarks do not look like a real first start. They only remove the start-up copies, but a real release runs set-up before every start, and set-up records the installed version and writes a change script. The timings should cover that set-up state, and a set-up failure should stop the run.

Today `takeCopiesAway` removes the start-up copies of both database files and the main copy's mark, and nothing else. So the first-of-release benchmarks, for the local engine and the server, start from a state set-up never leaves. A real installation has the installed version recorded and this release's change script in place. I want the helper to do what set-up does first: call `setUpInstallation` with `HARVENLODE_VERSION`, then `installChangeScript`. If either returns a message, I end the run with `qFatal`, because a benchmark built on a half-made installation measures nothing useful. Only after that does it remove the copies and the mark. The name `takeCopiesAway` no longer fits, so I rename it `installRelease` and update both benchmark files and the header comment.

This only works because `databaseUpdatePending` has changed. Before, it counted the mere presence of the script file as a pending update. With set-up writing the script at every run, every start would then copy the database before the main window appears. Now a script is pending only if it has a row the update would actually run. The schema-step check comes first, because the record of applied rows may not exist before those steps run. The test should pin down each case: no rows, guarded rows whose targets are already there, an option the database lacks, a statement after satisfied rows, a statement already received, and a statement newer than the program.